The index-opening code in the AVI reader hands back results in three different ways. The 'idx1' run finder returns a three-state enum and writes its reason into a caller-supplied 128-char buffer. The super index reader returns a bool plus the same kind of buffer. OpenIndex returns which source it used and reports any refusal through an out-parameter. Callers have to thread buffers and out-parameters through every call, and the "which source built the tables" answer is separate from the tables themselves. The shortcut sources should report alike, with their reason included. The source used should travel with the index. Open should hand back its refusal directly, and logging behaviour should not change.

Today the two shortcut sources each speak their own dialect. Idx1MovieRuns returns an Idx1Tiling of NoIdx1, Declined or Runs and fills a `char (&why)[128]` only when it declines, for example when the chunk's entries are too many for one view or when its first entry points at no chunk. ReadSuperIndex returns a bool and fills the same sort of buffer, which stays empty for a super index that lists nothing. OpenIndex returns an IndexSource and writes a Refusal through a reference. Every caller has to declare a buffer and then read a tri-state or a bool next to it. That makes the code that picks the cheapest sound source harder to read than it needs to be.

Both shortcuts really answer the same question: was this source taken, and if not, is there something worth logging before the next source is tried? I want one small value that carries both a `taken` flag and the `why` text, still 128 chars and zero-initialised. An absent source is then just "not taken, empty reason", which is what NoIdx1 meant. Declined becomes "not taken, reason set". Runs becomes "taken", and the runs vector may still be empty. Nothing is lost in that mapping. The log decision remains "log if the reason is non-empty", and that matches the existing rule that a super index listing nothing is not logged. Keeping the fixed buffer inside the struct instead of switching to a std::string avoids adding allocation to a path whose documentation already spells out where std::bad_alloc can arise.

For ReadSuperIndex I don't want to rewrite its long body. I'll rename the existing function to an internal TakeSuperIndex that keeps the bool and buffer signature and move it into the anonymous namespace. The public ReadSuperIndex then becomes a thin wrapper that fills the struct. Idx1MovieRuns is short enough to convert directly: a local value is returned at each exit, snprintf writes into its `why`, and `taken` is set only at the end after close().

IndexSource moves out of this header and into the MediaIndex definition, and MediaIndex gains a `source` field defaulting to None. OpenIndex then records its choice there and returns a Refusal. The refusal's kind is None on success, NoIndexNoMovie when there is nothing to build from, or whatever the resumed walk refuses with. This fits the stream-opening code. That code is being reworked to log refusals through a shared helper, RefusalLogLine now lives elsewhere, and it probably wants to just test `refusal.kind`.

Other work follows from this. Every caller of OpenIndex, Idx1MovieRuns and ReadSuperIndex has to switch to the new shapes, and so does anything that read the old IndexSource return value, which now reads `index.source` instead. Whatever includes this header for IndexSource needs the MediaIndex header instead, and the enum may still need a look where it is used. The header comments have to describe the new return contract in words, including when the reason is empty.

Tests should pin down the mapping. A file with no 'idx1' after the list gives not-taken with an empty reason. An 'idx1' whose first entry points at no chunk gives not-taken with "its first entry points at no chunk". A good 'idx1' gives taken, even when no run qualifies. A super index that lists nothing gives not-taken with no log line, and one declined for a real reason still logs line 9101. On success OpenIndex must set `index.source` correctly and return kind None. A file with neither an index nor movie data must return NoIndexNoMovie and leave the source at None.